Removing a character's stories from the box can currently start while the inventory is incomplete. A check may still be running, another character's file list may be missing or have failed, or the custom code typed in the field may not have been asked about yet. Files that another character, or a custom code, still needs can then be deleted. Removal should wait until every other list is known and use the box that each character's files were actually found on. Files that changed since the check must be kept. Losing stories a child still uses is the harm to avoid.

Today `removeCharacter` hands the plan straight to `m_removal`, and `isRemoving` only reports whether that worker is running. In `startCheck`, `cancel()` runs before the removal test, so nothing holds a removal back for a check. The plan's `BoxIdentity` is described as the box the plan was made for, not the box where the files were seen. The inventory also does not know which custom codes are in play, so a file listed only under a typed code looks unshared.

I will keep a pending character in `m_waitingRemoval` and have `isRemoving` count it. When `checked` fires, a pending removal goes through `requestRemoval`. `startCheck` will test `isRemoving()` before it cancels, so the check that a removal waits for is not cut short; only `m_checkAfterRemoval` is set. If the box goes missing during the wait, `boxMissing` reports `removalFinished` with false for that character and drops the removal.

Per character, `m_checkedBox` records the box from `filesChecked`, and `forget`, `fail` and `characterFailed` clear it. A new slot stores `m_customCode`. `syncStarted` appends it to `m_usedCodes` so the codes of earlier runs count as well. `BoxRemoval` gets the service client, probably so it can ask for missing or failed lists itself. The cleaner side checks size and digest just before each file goes and computes an own folder by majority; that still needs a look.

Tests should cover these cases:
- a removal requested mid-check starts only after the check;
- a shared file whose other list was missing is kept;
- the box vanishing while waiting reports failure;
- a typed custom code's list is fetched before removal;
- a file whose size changed survives.